Receiving a message with a large attachment costs far too much memory: every attachment, uuencoded block and forwarded message is first decoded into memory in full, beside the received message, and only then written out. Also, a uuencoded attachment with CR LF line ends that is larger than GMime's first buffer does not come out whole. Attachments should go to their files as they are decoded, and large ones of every kind must arrive byte for byte. A write that fails must leave no partial file behind, and the message's remaining attachments should not be written after it.

Today decodeMessage collects a Pending entry for each attachment holding its decoded bytes as a std::string. Plain parts go through partBytes. Forwarded messages go through objectBytes, which writes the inner message into a memory stream and copies it into a string. Uuencoded blocks in a text/plain body are decoded inside findUuBlocks with a single g_mime_encoding_uudecode_step call. Only after all of that does each entry go to writeNewAttachment. With a big attachment, the message, its decoded copy and the intermediate buffers are all in memory together. A uuencoded part goes through decodedThroughStreams, which lets the data wrapper decode into a memory stream. When the lines end in CR LF, GMime's uudecoder loses its place once the data runs past its first buffer, so large uuencoded parts come out wrong.

The fix is to write each attachment as it is decoded. The other file now has NewAttachmentFile: it picks the free name, takes bytes through write, exposes fd, and removes the file on failed or when it is destroyed before finish. I give each Pending entry a GMimeObject pointer, or a string_view into bodyBytes for a uuencoded block, in place of the bytes. findUuBlocks then only records where each block runs, from its "begin" line through its "end" line, and decodes nothing. bodyBytes has to live outside the if so those views stay valid until the files are written.

For uudecoding I build one filter stream, uudecoding, with dos2unix ahead of the basic uuencode decoder, so the decoder only ever sees LF. writeUudecoded reads it in kDecodeChunk pieces. Both uuencoded parts and text blocks use it, the blocks through a BorrowedStream over the view. I could keep calling g_mime_encoding_uudecode_step myself, but then I would have to find the begin line and handle CR LF again. The filter does both. decodedThroughStreams, which partBytes still uses for a uuencoded body, goes through the same stream and resets the source before and after. For the other encodings, writeDecodedPart does what partBytes does, but a chunk at a time: g_mime_encoding_step into a scratch buffer sized by g_mime_encoding_outlen, then a flush. The scratch memory is a static vector that is kept between attachments.

Forwarded messages are harder, because GMime writes an object to a stream and the write count alone may not show a short write. In writeObject I first write the object to a null stream to learn its size. Then I write it through a non-owning fs stream on file.fd(), flush, and compare lseek to the end against the null stream's written count. Any mismatch or negative result goes to file.failed, with errno if there is one and EIO if not. The written file keeps GMime's LF line ends, as before.

On error, a FileError now stops the loop. The partly written file is already removed, result.error holds that message, and attachmentsFailed is set. Before, the loop went on and kept the first error. Stopping is the better choice: once one write has failed, the rest probably fail the same way. Also, attachmentNames must list only files that finish actually closed. When the folder is empty, no files are written, as before.

The test needs attachments larger than one decoding step, and 300000 pseudo-random bytes is well past kDecodeChunk. It should cover three cases: a uuencoded part with CR LF lines, a uuencoded block inside the text, and a message/rfc822 part whose inner base64 attachment is the same data. For each, it checks for no failure, the single expected name, and exact size and contents. For the forwarded message, the expected contents are the inner text with CR LF changed to LF.